The GTK shell and the headless shell are meant to serve calls from the page the same way: the same answer, failure or silence for the same kind of call. Today each has its own tests, and nothing shows that the two agree. One shell could drift from the other, for example by answering a thrown handler differently, and no test would notice. I want a single list of calls and their expected outcomes. The headless unit test and the GTK bridge test should both run it, so that a difference between shells fails a test. The GTK test should also keep building against the router hooks as they now are.

The GTK bridge test runs a page that makes a series of calls. `bridge_router` answers the calls the test needs, such as `nav_target` and `report`, and returns false for any other name so that the shell answers that the command was not found. `check_bridge_report` then compares each field of the page's report against a hand-written expectation. The routers here take `shell::Call` by value, and the builder lambda moves the call into `bridge_router` or `page_router`.

The shared router hook now takes `Call&`. Its contract is that a router either takes the call over or declines it and leaves it as it came, so that `CallServer` can still answer `command_not_found`. A by-value router would have the call moved away before it could decline. So both signatures here, and the builder lambda, have to take the call by reference and pass it on without `std::move`. Taking the call by reference also lets `bridge_router` end by handing a call it does not know to `serving::router`, instead of returning false itself. Declined calls still come back as not found, which keeps the existing "Command Echo not found" check meaningful.

For the shared cases, I don't want to copy each expectation into this file. That would be a second list that could quietly disagree with `tests/unit/call_server_test.cpp`. The page can't read C++ data, so I add a `serving_cases` call that returns each case's name and whether it is answered. The page calls each name in turn and stores the results in `r.serving`. In `check_bridge_report` I build the expected array from `serving::kCases` directly. A case with no answer must stay pending. An ok answer is compared as parsed JSON, because the page receives a value and not a string. A failure is compared by its body text. Both sides of the comparison come from the same table, so adding a case covers both shells.

The timing needs care. An unanswered case can only be seen as still pending after a wait, so the page gives those calls a short timeout of 1500 ms. It gives answered calls 20000 ms so that a case that runs on a worker is not misread as dropped. The order matters too: the page walks the cases in table order and the expected array is built in that order, so the two line up by index.

The test should show that every case in the table produces the same outcome through the GTK bridge as through the headless server. Any existing check, such as the deep-argument limits and the worker answer, should stay unchanged.